The platform API header still offers blocking variants of several merchant and order operations, such as atualizaStatusApi, getMerchantStatus, readOrder and updateOrderStatus. They wait for the answer in a local event loop, where timers and network events keep running. The order dialog was their last real user and now loads asynchronously. Remove these waiting variants so nothing in the client blocks on a reply. Tests should go through the ordinary call descriptions instead.

Right now each waiting function builds the same ApiCall that the asynchronous path uses. It runs that call through waitCall, which turns it into apiNetworkGet, Put or Post with the API key. It then returns either the document or replyStatus of it. A few of them also log replySummary. The header comment says only the order dialog and the tests still use them. The dialog's mostrarPedido now takes a callback and loads the header and the items through LerCliente and LerPedido, so that reason is gone. A local event loop is risky because timers and network handlers run reentrantly while the caller sits inside it. I'd rather delete the whole family than keep it for tests. Keeping it would also keep waitCall and the replysummary include in the catalogue source.

The catalogue tests that exercise these operations should switch to callAndWait on the matching ...Call builder. Then they still pin down the verb, the percent-encoded path and the JSON body for each row, for example 42 with state 1, 0 and 2 for status, and the 64-bit epochs for readOrderList. The header comment becomes "nothing here waits for an answer". The replysummary include probably moves to the dialog. I still need to grep for any other caller of the removed names.